Windows can come up partly or fully off screen. This happens when the position stored in scorelon.ini belongs to a monitor that is gone or to a larger desktop. It also happens when a window is designed bigger than the current screen. The title bar can end up out of reach, so the window cannot be moved back.

Each window should appear inside the usable area of the screen it belongs to, and it should move no further than needed. A resizable window that is too large should shrink to fit. A fixed-size dialog should keep its size but keep its top-left corner visible.

Windows that already sit correctly on a second monitor must stay where they are.

Today InitForm does several things. It flattens tool buttons, scales the window from the design resolution, and restores the stored position (plus the size for a sizeable window) from the form's section in scorelon.ini. It writes the placement back on hide or destroy. Nothing checks the restored or designed geometry against the screens that actually exist. A stored Left of 1900 on a 1280-wide screen is applied as is, and a window designed at 1200×900 shows at that size on a 1024×570 area. The cause is that the restore step trusts the stored values blindly.

I want the check to run each time the window is about to be shown, not only once inside InitForm. Code often calls move() or resize() after InitForm and before show(), and the fixed-dialog case depends on that: it moves to (-50, 400) after InitForm. So InitForm should hook the show event and call a PlaceOnScreen step there. Order matters for the test. Event filters installed later run first, so a test filter installed before InitForm sees the show event after InitForm's own filter. It can then record where the window really appears, and not just where it ends up afterwards.

The geometry itself should be a pure function that tests can check without widgets. FitIntoArea takes a frame and an area. It first caps the size at the area's size, never going below a minimum; then it moves the frame the least distance that puts it inside. Whatever is still too large is pinned to the area's top-left, so the title bar stays reachable. An empty area means no screen, and the frame comes back unchanged. For a sizeable window the minimum is probably its minimum size, so a minimum wider than the area keeps its width, as in the 1100 case. For a fixed dialog the minimum is the current size, so it never shrinks.

The second piece is picking the screen. ScreenAreaFor picks the area under the frame's centre, else the one the frame overlaps most, else the first area, and gives an empty rectangle when the list is empty. The "centre decides" case matters: a window straddling two monitors belongs to the one holding its midpoint. A window entirely beyond every screen falls back to the first.

Tests cannot rely on the offscreen platform's real screen, so I need a way to supply areas. AvailableScreenAreas returns an override when one is set, else the available geometry of Qt's screens. A ScopedScreenAreas guard sets the override and restores the previous one on exit. The window-pictures tool needs the guard too, with a 1920×1050 desktop, or every screenshot would be squeezed into the tiny offscreen screen. All placement uses frameGeometry, since the title bar is part of what must stay visible. The resize applies to the client size, so the frame margins have to be subtracted.

The tests should pin several things. An off-screen stored position lands inside the screen, moved only as far as needed: its right edge meets the screen's right edge, its top meets the screen top, and its size is unchanged. An oversized sizeable window ends up exactly filling the area. A fixed dialog moved off the left keeps its size and gets its top-left at the area's top-left. On two monitors, a window already inside the second is left alone, and one beyond it is pulled to its bottom-right corner. The pure FitIntoArea and ScreenAreaFor cases should also cover the empty-area and no-screen paths.